Startup of the tool windows spends a noticeable share of its work before the first frame on OpenType text shaping, which the Song face at 10.5 points does not need for Chinese, digits and Latin letters (no kerning or ligatures). The windows, menus, dialogs and tooltips should draw the same text without that shaping cost.

Today ToolWindow sets installedSongFont(pointSize) in two places. prepareApplication passes it to QApplication::setFont for menus, tooltips and dialogs, and the constructor sets it on the window itself. Each QFont built that way keeps the default style strategy, so Qt runs text through full OpenType shaping. For our text that shaping changes nothing visible, but it accounts for about a tenth of the instructions before the first frame. Setting QFont::PreferNoShaping tells Qt to skip shaping when the font has no features that require it.

I won't add the strategy at both call sites separately. I'll put it in one static ToolWindow::windowFont(), declared in the header with a comment saying why, and have both places call it so the application font and the window font cannot drift apart. One case still needs a look: any other code that calls installedSongFont directly would not get the strategy. A test should check that windowFont() returns the Song family at 10.5 points with styleStrategy including PreferNoShaping, and that both the application font and a new ToolWindow's font match it.